When editing a parcel, if its row cannot be read (for example because another program holds the database), the user gets the load-failed box, but the edit dialog still opens with empty fields. Pressing save in that dialog can then write those empty values over the parcel and destroy its data. After a failed load, only the error box should appear and the dialog should not open, so the stored parcel stays untouched. The tests need to cover this case.

Today a failed load in the edit command shows kLoadFailed and then opens the dialog anyway. The title is "Изменить посылку" and Edit_Track is empty. The existing test treats this as correct: it checks the blank dialog and closes it with Button2. The test breaks the load by renaming the tracks table, and that hides the danger. With the table gone, a save would fail too, so nothing could be overwritten. A failure that is only temporary, such as another connection's exclusive lock, is different. It can clear by the time the user presses save, and then the empty fields would really be written over the row.

The fix in the edit handler is probably to stop right after the load box and never show the dialog. Another option is to open the dialog with saving disabled, but that still presents a blank form that looks editable and invites confusion. To test this honestly, I reproduce the transient case. A second sqlite3 connection on h.databasePath() takes BEGIN EXCLUSIVE. A prompts onShow hook rolls it back when the box appears, so any later save would succeed. A zero-delay single-shot QTimer then checks whether h.dialog() is visible, and if it is, clicks Button1 the way a user would. The test expects the dialog was never shown and is not visible, the boxes are exactly {kLoadFailed}, and h.db().rows() matches the snapshot taken before. I reset onShow and close the other connection before the assertions.

The locked-database test's edit step also needs updating. It expects kLoadFailed, kSaveFailed and kRefreshFailed, which only happens if the dialog opens and its save runs and fails. Now it should select row 1, trigger edit, and expect only kLoadFailed with the dialog not visible.